Several test files each build the same simulated machine devices by hand, repeating setup-class GUIDs, PCI instance IDs and driver registry values. The fuzz check's small display-adapter machine is one of these copies. Tests should describe devices through one shared definition so the copies cannot drift.

Today `SmallMachine` fills in a `sim::Device` field by field. It sets an Intel PCI instance ID ending in `&1`, the display class GUID, class name "Display", description "HD Graphics", one hardware ID, and an explicitly empty compatible-ID vector. Other test files are moving the same kind of setup into a common header, `tests/fixtures/machine.h`, with `MakeDevice`, `Node`, `AddClassKey`, `PciInstance` and the `setup_class` GUID constants. This copy should use that header too, so I'm replacing the body with `fixtures::DisplayAdapter(1)`. The comment, "One display adapter with its driver facts, nothing that answers for the service", still describes the machine.

I could rebuild the device here from `MakeDevice` and `PciInstance`. A named display-adapter fixture says more at the call site, though, and other tests can reuse it. I still need to confirm that `DisplayAdapter(1)` gives the same fields as the current code. The description needs checking, because `MakeDevice` elsewhere defaulted it to "Device " plus the instance ID. The compatible IDs need to be an empty vector, not an absent optional. The fuzz check should behave exactly as before on this machine.